When a delivery or staging run starts many devices at once, each history write commits on its own and waits for the disk separately. The last device therefore waits once for every device before it. The history writes for a round should share one commit instead.

Today every StationHistory write runs in SQLite's autocommit mode, so each Begin, Record or Bind is its own transaction with its own sync. StartDelivery and StagingRun::StartWaiting call these per device in a loop, so startup cost grows with the device count. I want a scoped Batch object. It opens BEGIN IMMEDIATE under the history's mutex and COMMITs when it is destroyed. It only begins if the connection is in autocommit mode, so a nested Batch does nothing and the outer one commits. Writes from other threads through the same connection join the transaction. If the history is null, or BEGIN fails because another program holds the lock, each write still commits by itself. A failed COMMIT goes through Fail with the SQLite error, then rolls back. The callers need restructuring so that all history writes come before any job starts: a prepare pass, then a batch, then the start pass.

A test should check that a second connection sees nothing while the outer batch lives, including a nested batch and another thread's writes. It should also check that the writer reads its own rows inside the batch, that everything appears afterwards, and that a null Batch is harmless.